The league file tests and the schedule run tests each build their own temporary folder: a helper struct for the league tests and a hand-written fixture for the schedule runs. Each has its own naming and cleanup, though both want a folder name the 8-bit code page cannot spell. The league tests also send every notice through a fake window system just to read the message boxes back. I want both suites on one shared scratch-folder fixture, and I want them to check notices directly. The setup should be written once, and the tests should say only what they mean.

Today the league tests create a `ScratchFolder` per test. It is a struct in the league test support header that makes a randomly numbered root under the temporary folder, with a subfolder named in accented and CJK characters, and removes the root in its destructor. The schedule run tests have their own `ScheduleRunTest` with `root_`, `folder_` and a `TearDown` that removes the root. Two copies of the same idea is the need: one fixture in `support/scratch_folder.h` that gives every test `folder_`, an existing old file `target_` with its contents `old_text_`, and a count of what else sits in the folder.

The notices are the second part of the need. `read_text` and `save` take a `FakeWindowSystem`, make their own `base::Notices`, call `base::show`, and `boxes` reads the recorded messages back, including an "(asks)" marker for buttons. Notices already carry caption, icon and text. So I change `read_text` and `save` to take a caller's `base::Notices&`, and `boxes` to format the notices directly. With no buttons left there is no "(asks)". `read_text` also loses its unused `ReadMode` parameter and always opens. This removes the round trip through the fake window without changing the text the tests compare.

In this file the tests become `TEST_F` on a `LeagueFileTest` alias of the shared fixture. The failure test no longer writes its own "readonly.sch". It makes `target_` read-only and checks that `target_` still holds `old_text_`, which is the "left unchanged" claim with less setup. The huge and device cases all expect `Refused` with the same prefix, so I keep the result out of the tuple. The expected box becomes the shared prefix plus the reason, and the folder case uses `folder_` itself.

The folder counts need care. The write test used to see five entries: the three saved files, the copy and a stray "spring.sch.tmp". I drop the pre-made temporary file and its check. Whether another program's temporary file is left alone is a property of the atomic write, and it probably belongs with the atomic file tests. I should confirm that it is covered there before I let it go. `others()` probably counts entries other than `target_`, so the four files written give 4. In the failure test the read-only file is now `target_` and is not counted, which leaves "folder.sch" and, on Windows, "held.sch". That makes the expected count `ssize(cases) - 3` rather than `- 2`, and it still proves that no temporary file is left behind.

Other files move with this. The sections test switches to `LeagueSectionsTest`, passes notices, and uses `spring_lf` directly instead of the `teams_lf` alias. Its `sections_of` indexes with `base::at`. The schedule run fixture derives from `test::ScratchFolderTest`, calls its `SetUp` first, and points the league's path at `target_`. The support header stops including `<random>` and the fake window system, and it includes the scratch folder header. Any other user of `ScratchFolder` or of the old `read_text` and `save` signatures still needs a look.

The tests should pin down that saves still produce the exact CRLF layout and read back byte for byte, including under a folder name the code page cannot spell. Refusals of huge and non-regular files must leave the league untouched, and every read or write failure must keep `target_`'s old text. The folder must hold exactly the expected entries afterwards, with nothing temporary left over.